When a prerequisite download finishes, the download page checks the file on the interface thread: its size on disk, its MD5, and deleting a file that fails. For large files this can stall the wizard, and the check is tied up with page state, so it is hard to test. The check should run with the download itself, and the page should only show the result. A file with a wrong MD5 must be deleted, along with any subfolders it leaves empty, but never the download folder itself. A file of the wrong size must be kept.

Today `BeginItem` and `EndItem` just post to the interface thread. `HandleBeginItem` compares the announced size with `row.expectedSize` and calls `CheckSize`, and it sets `m_checkSizeAtEnd` when the server announces nothing while a size is expected, or when the announced size is the only one known. The end-of-download work then runs inside the posted `HandleEndItem`, probably the size on disk, the MD5 and the deletion, given that the page pulls in md5.h and paths.h. I want that decision as a small object next to the download list. It gets the target path, the download folder, the expected size and the record's MD5 when the row starts. `Announce` runs on the downloader's callback, and `Finish` runs in `EndItem` before anything is posted. The page only receives a verdict, whether the announced size was accepted, and the size found on disk for its messages.

There are edge cases to settle. An announced size of 0 with a known expected size means the size is checked on disk at the end. An announced size with no expected size is adopted, and the file on disk is still checked against it. A contradicting announcement makes `Finish` return wrong-size without touching the file. With no MD5, the size decides alone. A wrong MD5 unlinks the file and removes the empty folder chain up to the download folder. A download given up (`m_abort`) is neither checked nor deleted. Before hashing, a callback posts a "checking" display to the page. A table test should cover each of these: the verdict, whether the MD5 callback fired, whether the file survives, `FileSize` on size failures, and that only the nested subfolders vanish while the download folder stays.